A multipart form upload should commit its file part only if the bytes spooled for the request are exactly the bytes the connection received. Today the form is checked by one read of the spool file and then parsed from a second, separate mapping, so the bytes checked are not necessarily the bytes used. An empty, truncated or altered spool must be refused as a mismatch and leave the previous version untouched.

In the multipart branch of `Service::upload`, `holds(request.body_file, size, digest)` reads the spool file on its own, and its comment says it checks the bytes "on disk". Then the code opens a `Mapped` view of the same file and parses parts from that. Two separate reads mean the check and the parse can see different bytes. Also, the on-disk guarantee is more than this path needs, because only the copy of the file part is kept, not the form. So I'll check size and digest against `body.view()` itself. `size` and `digest` are probably the received values at this point, and the staging lambda overwrites them later. A failed mapping then also counts as a mismatch, not the old 400 "Could not read the upload".

The local `digest_of` helper also exists in the tests, so I'll move it into `util::Digest` as a static `of` and use it in both places.

A test should upload a form whose spool is empty, is one byte short, or has changed content. Each case should return 500 with "does not match", keep the previous version readable and leave one object file. An exact spool should commit just the part's bytes.